The computer-exchange tests cover a player sitting exactly at its science minimum, but not one just above it. A player half a point over the minimum should still spend science on its own level, with the fractional draw bound rounded correctly. This boundary needs pinning down.

The existing test shows that a player at its minimum ends the call after a single below(9) draw and leaves the GRACZ[2] record byte-for-byte unchanged. The case just above the threshold is probably where off-by-one comparisons or rounding slips would hide. With NAUKA at 5000.5, the bound is 5000.5 / (2 + 2), which is fractional. If the comparison treated "just above" as "at", no amount would be drawn. If the bound were not rounded, the draw request would not be exactly 1250.

I'll extend the same test rather than add a new fixture, calling SetUp() again so the state is fresh. The script picks branch 1, then an amount of 7, then 0. The assertions should fix three things. First, the exact draw sequence, including below64(1250). Second, NAUKA dropping by exactly 7 to 4993.5. Third, MINISTERNAUKI rising by 7 times 0.12, the product of 0.2 and 0.6. That last check uses a tolerance because the value is a floating-point product. If the code fails this, the comparison or rounding in the exchange routine still needs a look.